The DGIWG row in the browse table is a placeholder. It has no handler and is flagged unavailable, so DGIWG data cannot be browsed the way ADRG, ADRI or CAC can. Browsing DGIWG products should work like those other supported formats.

kBrowseRows pairs each format name with up to three optional handlers, a list of expected file names, and an availability flag. Today the DGIWG entry has all handlers null and the flag false, so the browser treats it as unsupported. ADRG and ADRI fill the first handler slot and set the flag true. CAC instead uses the third slot along with a file list. The DGIWG code already has an IT product header included here, but no browse entry point is wired in. I'll add a browse function in the dgiwg namespace, include its header, and register it in the first slot with the flag set to true. That matches the ADRG/ADRI pattern. I'm not using the CAC slot because its file-list matching probably doesn't fit a directory-style product.

Other files need changes too: the new dgiwg header and its implementation. The header parsing will now run on arbitrary user media, so I'm adding a fuzz target, dgiwg_headers, to the fuzz driver's target table. Malformed or truncated headers should be rejected cleanly. A test should pin down that the DGIWG row is enabled and dispatches to the new handler, and that bad input fails without crashing.